When a shell is released, models created through the module-wide factory outlive it. Their meshes and material sets still belong to the dead device. The draw and update entry points for a model handle go on drawing them anyway. Such a model should be refused, with a log line, instead of being drawn against a device that no longer exists.

Today ModelDrawWithTransform and ModelUpdate check only that the handle is live and has a model. After that ModelDrawWithTransform sets the compute-transform flag and applies colour, and both call KModel::Update. The model manager now nulls the device pointer of every model when its device is detached or replaced. What a model still holds after that, its mesh and material set, is of the old device. A null device is the sign of a model kept from a released shell. I'm routing both entry points through KModel::RefusedWithoutDevice, labelled "DrawPrimitives". It returns false when a device is set. Otherwise it logs the operation name and returns true. So the refusal leaves a trace rather than vanishing into a bare null check.

I refuse before SetComputeTransform and ApplyColor, so a refused model isn't touched at all. KModel::Update refuses too, but checking at the entry point makes the log name the outer operation. A test should release a shell, keep a model, and check that drawing it through these entry points does nothing but log.